The batch upload tool has no way to say "send anyway" on a metered network. The program is gaining a setting to pause transfers on metered networks and a scheduled bandwidth limit kept in config.ini. A command-line run also needs to honour both of these. Someone running the tool by hand on a metered connection may still want it to go ahead, so the command needs an override for that one run. The help text also has to tell users two things: that --limit-rate overrides the scheduled rates too, and that an unusable schedule in config.ini is a usage error.

Right now the command parser knows about --proxy and --limit-rate as per-run overrides of remembered network settings. It knows nothing about metered networks. Its help text says --limit-rate replaces only "设置中记住的限速". Exit code 2 covers only a bad site address or certificate file in config.ini. Elsewhere, the network setup is learning to read a schedule from [Network] schedule, in both config.ini and the member's own state, and to remember a pause-on-metered preference. Once that lands, a batch run with the preference set would just sit waiting on a metered link, and the user would have no flag to tell it otherwise.

I'll add a plain boolean option named "metered", following the same pattern as the other option names: a QLatin1String constant plus a QCommandLineOption registered next to proxy and limit-rate. I'm going with a switch and not a value like --metered=pause|send. The remembered preference already covers the pausing side, so the command line only needs to say "go ahead this time". Inverting it, with the flag meaning "pause", would clash with the setting. The parsed value goes into result.sendOnMetered. I read it in the same branch as the other transfer options, after the --upload/--download conflict check. That way a usage error there still comes out first. Whoever consumes the Result probably has to pass sendOnMetered on to the send policy. That code still needs a look, and the Result struct needs the new field.

The help text needs three edits. The first adds a line for --metered explaining that, when "按流量计费的网络上暂停传输" is set, a run pauses by default until the network stops being metered. The second widens the --limit-rate description to say it also replaces the scheduled rates. I'm inferring that a fixed rate from the command line should win over the timetable for that run, and the runner has to actually do that. The third changes exit code 2 to list an unusable 计划限速. rememberedSchedule now reports a problem naming the file and line, so the tool presumably exits with 2 when it does, and that path needs checking.

On edge cases: --metered carries no argument, so there is no empty-value check like the one --proxy has. Without the flag, sendOnMetered stays false and the remembered preference decides. The flag should combine freely with --limit-rate and --proxy. It probably only matters for commands that transfer data. For history I'll leave it alone, though it is parsed in the same branch that reads history's --upload and --download, so history accepts it too.

The tests should cover a few things. The parser should set sendOnMetered when --metered is present and leave it false when it is absent. --metered should still parse alongside --proxy and --limit-rate. helpText() should contain the new line and the updated exit-code wording. Also, a run given a malformed [Network] schedule should exit with code 2 and a message naming the file and the line.